The confidence reported for a found pupil and iris pair ignores how well the detected edges actually fit their circles. A halo, a clump of lashes or an eyelid read as the pupil or limbus boundary gets the same confidence as a clean round boundary with the same brightness levels. That makes bad detections look trustworthy. The confidence should drop noticeably when the kept edges scatter widely about the fitted circles. Ordinary soft or textured edges on a true pupil and limbus should not be penalised.

Right now FindCircles builds the pair's evidence from four terms. These are the coarse score best.score, the fine iris step over the contrast, the share of iris rays that found the limbus weighted by kShareWeight, and a paleness penalty for the pupil disc's median above the darkest level. It then maps evidence to a confidence through evidence / (evidence + kHalfEvidence). Each Fit already carries the residuals of every kept edge, but nothing reads them for confidence. So the fit quality, which is exactly what separates a rippled false boundary from a round one, never reaches the score.

I'll add a small helper that returns the root mean square of a residual vector, and 0 when the vector is empty. I'll normalise it by each circle's radius so pupils and irises of any size compare. Then I'll subtract the pupil and iris scatter, less a typical allowance, from the evidence. A true pupil and limbus scatter by roughly 5 % and 2 % of their radii, so I'll set the allowance kTypicalScatter to 0.07 as one combined threshold. Below it the term adds evidence and above it the term takes evidence away. Dividing by the radius seems fine, because the pair has presumably passed radius checks before the evidence is computed. Still, pc.radius and ic.radius should be checked to be nonzero there.

For the test I'll draw an eye with a noisy iris disc and a dark pupil, once perfectly round and once rippled by a ninefold sinusoid of amplitude 10. The round eye should still clear 0.5 confidence, and the rippled one should score clearly lower, by more than 0.03.